Contact searches currently reach the directory only as SQL text. The query and the search index then have to parse that text back to learn what the search was. I want searches to travel as structured data, with accent handling and ordering carried along. That way the fast path and the row counting stop depending on how the statement text happens to look.

Today OpenQuery resets the query, sets the SQL, and opens it. If the engine raises EngineError, it catches it and reports the failure with the statement. Query::open then hands m_sql to SearchIndex::resolve and quickCount. For the count it re-parses the text with ParseContactSearch and strips everything from "order by ". All of that guesses the search back from a string. With the search object kept on the query through setSearch, the index and the count can use it directly. The query can also switch plain LIKE to match ignoreAccents before stepping.

In this file I need a caller for that path. So I pull the try/catch into a local Open helper that reports using query->sql(). I add OpenSearch, which closes the query, sets the search and opens it. OpenQuery keeps its existing behaviour of not opening when open is false. I close but do not call clearSql in OpenSearch, because setSearch overwrites m_sql itself. The header needs a declaration, and callers like the startup grid should move to OpenSearch. Tests should check that index resolution on a ContactSearch matches the engine's ids with accents both ignored and not ignored.